When a hash join runs in partitioned mode, rows whose join key holds a NULL are spread over partitions like any other row. Since they all hash alike, a large number of them pile into one partition that no re-split can break up. The join then gives up with the depth error, even though those rows can never match anything. The partitioned join should handle any number of NULL-keyed rows without failing. It should drop them, or, for a left or right outer join, return them unmatched. Its results must equal the in-memory join's for inner, left and right joins.

Today `partition_batch` computes the key hashes at the given depth and sends every row to `hashes[r] % kPartitionFanOut`, without looking at nulls. Every row with a NULL key probably gets the same hash whatever the depth. So a mass of them stays in one partition through every split, and once the split limit is reached the join fails. That is what `PartitionedModeGivesUpAfterThreeSplits` expects for a genuinely hot key. A NULL key is not hot, though. It matches nothing, so these rows have no reason to be in a partition at all.

My plan is to set NULL-keyed rows aside while partitioning. Scanning every row for nulls is wasteful, so I first check whether any key array has a nonzero `null_count`. Only then do I test each row with `is_null` on each key. Rows with no NULL key go to their partitions exactly as before. Rows with a NULL key are dropped unless the join hands out that side's unmatched rows. That means the left side for `JoinType::Left` and the right side for `JoinType::Right`, which I'll express as a small `emits_unmatched(side)` helper. In that case I gather those rows and write them to a spill file of their own, named with the side and "nulls", and keep the path in `null_key_files_`.

I could instead keep these rows in memory, or put them in one fixed partition. But their number is unbounded, and holding them in memory or in any one partition brings back the overflow. A file per batch is simple, and it reuses the same spill state as the partition files.

Once `partition_loop` has run past the last partition, it hands out one null-key file per call. It reloads the file, concatenates its batches against the input schema of the emitting side, and builds an output batch with NULL in every column of the other side. I'll pull the NULL-column building out of `output_batch` into `append_null_columns`, and add `unmatched_rows`, which places the NULL columns before or after the side's own columns. The other supporting changes are these. `clear_partitions` has to reset the file list and its cursor. The spill module needs a `write_null_key_file`. The side-name string used for file names becomes a static `side_name` helper that both writers share. An inner join writes no such files, and neither do the non-emitting sides of outer joins, so nothing extra is emitted there.

The test should build enough left batches to force partitioned mode at a small memory limit, with nearly every key NULL and only a couple of real keys. The right side should also carry a NULL key. For inner, left and right joins, the sorted rows from partitioned mode should match those from the in-memory join, and no depth error should occur.